The Art-Net manager repeats its "node … left out: no socket can be opened for it" debug message for the same node: once a node is refused a socket, the note of having reported it can lapse while the node still has no socket, so it is reported again later. It should be reported once per node and stay quiet until that node gets a socket or drops out of the links. Separately, when the kernel reports several neighbour entries answering ARP in one tick, admission should take them all in as one batch rather than being re-judged after each address.

In RebuildLinks, m_noSocket is rebuilt from the addresses that m_nodeSockets.Fit(wanted) hands back on this pass only, and the message is logged when an address is in that set but was not in the previous one. An address refused on one pass and not returned by Fit on the next, yet still lacking a socket, drops out of m_noSocket, so a later refusal logs it again. I want to track the no-socket state on the links themselves. In the loop that assigns link.socket, a link that still has no socket and is either refused now or already in m_noSocket stays in the new set; it is logged only when it was not already there. A link that gains a socket, or an address no longer among the links, falls out. That limits the set to listed addresses, which the member's comment in the header should say.

In SendUniverses, each address from m_neighbours.Answered() goes to EntryAnswered separately, and each one that changes anything runs Admit() on its own. I would rather pass the whole vector to an EntriesAnswered that marks every entry, calls Answer per node, and runs Admit() once if anything changed, so a burst of notices means one pass rather than many and no half-updated state is judged in between. The new function calls Answer even on a node already admitted and answered. I expect that to be harmless, but I still need to check Answer to be sure.

The header's doc comment should also say that ARP-answered addresses go free however many there are. The admission tests have to switch to the batch call. One should pin down that the return value is true exactly when the admissions string changes for a whole batch of notices.